On SQL Server 10.50, a computed column whose formula differs only in redundant parentheses around operands is reported as changed. Examples are "(Id)*(2)" against "Id * 2", and "((Id) + (1)) * (2)" against "(Id + 1) * 2". These are the same formula and should compare as equal, so the diff output does not contain spurious changes.

The test table in OutcomeTest.ComputedColumnsCompareByTheirFormula already treats "Id * 2" and "(Id*2)" as equal on 9.00.3042.00. That suggests the comparison normalizes whitespace and outer parentheses. On 10.50, the server stores definitions with literals wrapped in parentheses and column references in brackets, as in "[Id]*(2)". A user-typed formula like "(Id)*(2)" or "((Id) + (1)) * (2)" probably normalizes to something with a different parenthesization than the plain form, so the comparison reports a difference.

I want the normalization to strip parentheses that enclose only a single operand, meaning an identifier or a literal, and to collapse a fully redundant outer pair. It must not blindly drop all parentheses, because "(Id + 1) * 2" and "Id + 1 * 2" differ. The existing "Id * 3" cases must still report a difference, and PERSISTED / NOT NULL must still count. The new test cases should pin both the single-operand form and the nested grouped form on 10.50.1600.1, each expecting an empty difference. The normalization code itself, elsewhere in the project, still needs a look.